Composing the terminal grid on the CPU runs one row after another on a single thread, and drawing text walks the glyph atlas in a cache-unfriendly way. On large or busy windows this makes frames slow. Rows should be composed on several threads at once, and glyph coverage should be blended faster, without changing a single pixel. A row whose characters were not looked up beforehand must draw nothing rather than touch the atlas from another thread. Blending must stay exact: every inked pixel is the text colour over the background by the glyph's coverage, rounded to the nearest value.

Today `ComposeFont::glyph` is non-const and looks glyphs up lazily while `compose_row` draws. It caches ASCII in a 128-entry array guarded by a bitset and keeps non-ASCII characters in a single `other_` slot. A lookup can rasterise into the `GlyphAtlas` or make it start over, so composing mutates shared state. `draw_unscaled` reads coverage straight from the atlas alpha channel, stepping `GlyphAtlas::kSize * 4` bytes per glyph row. Each glyph row therefore sits a whole atlas row away from the next, and the rows evict one another from the cache.

That lazy lookup is what stops parallel composing: two threads drawing different rows would both write to the atlas. So I split the work in two. A prepare step runs on the drawing thread, walks the text of every row, looks up each glyph, and copies its alpha into a compact per-font coverage buffer whose rows are padded with zeros to a multiple of four. After that, `glyph` and `compose_row` take a const font and only read what was prepared. A character that was not prepared gets an empty glyph and draws nothing. If the atlas fills and starts over partway through, glyphs found earlier have moved, so prepare looks everything up once more, and an overflowed flag records whether it still did not fit.

For the parallel part I add a small pool of workers. One entry point runs a job per index and returns only when all of them are done. A second, ordered entry point hands finished index ranges back to the caller in order, in runs of at least a batch size except for the last run. That lets the caller use finished bands, probably for uploading, while later rows are still composing. A pool with zero workers has to work too and run everything on the calling thread.

The padded coverage rows let me blend four pixels at a time with SSE2. The SIMD path must round exactly as `blend_packed` does. Computing v = s·a + d·(255−a) + 128 and then (v + (v >> 8)) >> 8 gives round-to-nearest of the product divided by 255. A group of four coverage bytes that are all zero is skipped. The vector loop only runs while four pixels fit inside the row, and a scalar tail handles the rest, so glyphs clipped at the right edge stay correct. On targets without SSE2 only the scalar loop runs.

The existing text test must now call `prepare` before `compose_row`. The new tests pin down the rest. Pool jobs run exactly once each, with 0, 1 and 3 workers and job counts from 0 up to 1000, and `run` returns only when all are done. Ordered hand-back must start at 0, end at the count, have contiguous ranges, respect the minimum batch except for the last range, and report only jobs that have already returned.

A further test composes 24 rows, which include non-ASCII text, on a 3-worker pool and checks the buffer is byte-for-byte identical to composing them in turn. It also checks that composing before prepare inks no pixel in the text colour, and that prepare did not overflow. A final test renders several characters at 24 px and recomputes every pixel inside the glyph's box from the atlas alpha with `std::lround`. It requires at least one partial-coverage pixel per character, so the rounding is actually exercised.